Creating an MP3 file through the audio file API fails today. The MP3 container has no create path, even though the encoder exists. Users want to write MP3 output directly through the same create call used for WAV and RAW.

The kContainers table maps each container type to an open function, a create function, and a flag. The comment above it says the flag matters because a reader-writer pair that cannot be opened with READWRITE is marked accordingly. MP3 currently has both function pointers null, so creating an MP3 file probably falls through to an unsupported-format error. The comment on that entry already points to MP3 encoder paths. I plan to fill only the create slot with createMp3, declared in the mp3_writer header that I'm including here. Reading MP3 stays null for now, since the MPEG reader is a separate piece of work.

The flag stays false. An encoded MP3 stream cannot be reopened for READWRITE, and without an open function there is no reader to pair with anyway. createMp3 itself lives in the mp3enc codec and needs its build wiring checked. A test should create an MP3 through the public create call, write samples, and close it. It should also confirm that opening an MP3 for reading or READWRITE is still rejected.